Two rendering problems need fixing. First, a caption of several lines (a label's or an option's) in the Song face is set its lines one font height apart, or a pixel more where the font is smoothed and the room allows it. At some sizes the lines still look cramped against each other. Wanted: the lines stand a clear caption pitch apart wherever the room holds that, and otherwise fall back to one font height. The windows' layout code also needs to ask how tall such a caption wants to be, so it can give the caption room to grow. Second, on a screen scaled by 1.25, the line under the menu bar shows a seam after every item. It should run unbroken to the end of the bar.

Today `CaptionLines` takes its pitch from `LinePitch(font)`, which is one font height, plus a pixel where the font is drawn smoothed. The Song face's own line spacing can be below its glyph height, for example 13 pixels a line at 10.5 points with 13-pixel-high glyphs. So the toolkit's setting makes lines touch, and our one-height pitch only just separates them. I want the wider `CaptionPitch` from Fonts.h, which leaves two blank rows between lines. That only works where the room is tall enough, so the fallback to one font height has to stay. The designs measured rooms for one font height a line, so most rooms are short. I won't widen the pitch unconditionally, because that would push lines out of their controls.

The windows therefore need to know the height the lines would take at the wider pitch, so they can grow a label or option into free room when it loads. I'll add `CaptionLinesHeight(font, room, flags, text)` next to `InstallFrameStyle`, declared in the header. Rather than copying the wrapping logic, it builds a `CaptionLines` over a room of the same top-left and width but an effectively unlimited height (1 << 20). That way the class picks the caption pitch, and the height is pitch times the number of lines minus one, plus one font height. A caption the toolkit sets itself (`byToolkit`, meaning a single line, a mnemonic or forced justification) returns 0. To support this I'm exposing `pitch()` and `height()` accessors. The layout side will need a helper that grows the control about its middle, then downward, then upward, into free room only. It will call this function, and the class comment needs rewording to match.

The menu-bar seam comes from the style drawing the bottom line from a piece's first pixel to its last. At 1.25 scaling that ends short of the piece's last column of device pixels, so every item leaves a gap. I'll override `drawControl`: after the normal drawing, for `CE_MenuBarEmptyArea` and for `CE_MenuBarItem` when the item isn't both selected and sunken, I redraw the empty area one pixel wider. I copy the base `QStyleOption` into a `QStyleOptionMenuItem` and clip it to just the rect's rightmost column. The clip keeps the second draw from touching the item's text or hover fill. A pressed item is skipped because its own sunken look should not get a bar line painted over it. Widening the whole item would shift its layout, and drawing the line by hand would hard-code the style's colour, so redrawing through the style under a one-column clip is the least intrusive fix.

The edge cases are single-line captions, mnemonics and rich text, which all stay with the toolkit and report 0. Rooms that are already tall enough need no growth. A caption boxed in by controls above and below must keep its height and fall back to one font height a line.

For tests, the existing Song-face reading test should run the window through `KeepCaptionsClear`, with the box moved a little further off, and still see every caption laid out whole. A new test should cover growth for three lines of 9-point Song: about the middle, downward when a box sits right above, upward when one sits below, not at all between boxes or when already tall enough, and the option and one-line cases. The menu-bar seam is probably best checked visually at 1.25 scaling.